A run without the IDL-only option stops after writing the interface description. It prints that building the products is not available in this version yet and exits with failure. The product stages now exist, so a normal run should go on to build the products and report success.

Right now run_pipeline, when settings.idl_only is false, first asks stages.products_available(). If that returns false, it prints the "not available in this version yet" notice with the path to the .idl file and ends the run with EXIT_FAILURE. By default that hook is product_stages_available, which was a guard for placeholder product stages. Those stages are now meant to be real, so the guard only blocks working runs. I'm removing it outright instead of making the default return true. A hook that always says yes is dead weight, and keeping it invites someone to flip it back.

Removing it touches several other places. The products_available member of PipelineStages goes, and so does the product_stages_available declaration and its definition. The pipeline test fixture's flag and hook wiring go too, along with the ProductStagesNotAvailableYet test. The GTEST_SKIP in the InstallerPackage run test also has to go, so that test now always runs end to end. FailingInterfaceDescriptionStep should still pin that the stage log is just "idl " after a failed IDL step. CompleteRunInStageOrder should cover the normal run reaching "Wrapper success".